Saving a model can write its bitmap over a file that belongs to something else. After Save As, when the user cancels the bitmap step, the edited pixels go back into the bitmap that the original data file still names, so that other drawing changes without warning. A plain Save can also write a bitmap outside the data file's folder, while the data file expects its bitmap beside it. I want every Save to write a bitmap that belongs with the data file being saved. It should never quietly replace an existing file of other pixels, and a refused or failed Save should leave the model exactly as it was.

Today `SaveModelFiles` takes no say in which bitmap it writes. It builds the data file's lines, writes the model to `m.bitmapPath` whenever that path is non-empty and `m.width > 0`, and then saves the data file. For Save As with the bitmap step cancelled, `bitmapPath` still points at the bitmap the old data file names, so an edited model overwrites it. Nothing stops that path from lying outside the new data file's folder either. The function cannot tell these cases apart, so the caller has to say which bitmap it means. I will add a parameter with three cases. Chosen is the path the user picked in Save As's bitmap step. Kept is the normal Save. KeptUnlessChanged is Save As with the bitmap step cancelled. The parameter defaults to Kept so existing callers build unchanged.

For Kept, the model's bitmap stays only if it lies in the data file's folder or a folder below it. Otherwise Save writes `<data file>.bmp` beside the data file, using `ReplaceExtension`. KeptUnlessChanged also switches to that own name when the bitmap file no longer shows the model, which `BmpFileShowsModel` checks. That way an unedited Save As can still share the original bitmap. The folder test should resolve links in the folders with `weakly_canonical`, so a symlinked folder cannot carry the write out of the tree. It should not follow a link that is the file itself, because a write replaces that link. I compare path components with `std::mismatch` rather than string prefixes, so "a/bc" does not count as lying inside "a/b". Any filesystem error counts as "not inside", which picks the own name.

An own-named bitmap may already exist and hold other pixels. In that case I ask through an optional callback before replacing it, and with no callback or a No answer nothing is written. I check existence with `symlink_status`, so a dangling link still counts as existing. A file that already shows the model is not worth asking about.

The data file has to name the bitmap actually written, so I set `m.bitmapPath` before `DataFileLines` runs. Because of that, every failure path must put the old path back: the declined question, the bitmap write failing, and the catch for `EngineError`. Otherwise a failed Save would leave the model pointing at a file that was never written. This also needs the `bmpf` writer to handle a bitmap that is not a bare name beside the data file, so it should keep subfolder names and fall back to a relative path. The Save As caller must also pass KeptUnlessChanged and a question that asks the user.

Tests should open a model whose bitmap is named by another data file, then Save As to a new name with KeptUnlessChanged. They should check that the original bitmap keeps its pixels. They should check that an unedited model still names the shared bitmap, and an edited one names `copy`. The question should be asked only when an existing copy.bmp holds other pixels. After a No, nothing is written, false is returned and `bitmapPath` is restored. After a Yes, the file is replaced.